JPEG 2000 frames whose stream is marked unsigned while Pixel Representation says signed come out wrong. A CT stored as 13-bit two's complement reads -2000 as 6192, because the stream's signedness currently overrides the data set. Pixel Representation should decide signedness, as GDCM and pydicom do, and a mismatch should still produce a warning.

Right now streamAttributes follows what the comment calls pydicom's rule. When the first frame's header disagrees with Pixel Representation, it copies the attributes, flips pixelRepresentation to the stream's value, and warns that the stream's signedness is used. That is the cause of the bug. A stream marked unsigned over signed data holds two's complement patterns of Bits Stored, and only sign-extension under Pixel Representation recovers the values. So I'll keep the warning but change its wording to say the stream is X, Pixel Representation says Y, and Pixel Representation is used. The attributes will no longer be altered for signedness.

The precision rule stays as it is. A precision above Bits Stored and no higher than Bits Allocated still replaces bitsStored and highBit, with its own warning, because otherwise the high bits would be lost. With signedness no longer touching the attributes, only the precision path needs a copy. The function can return nullptr early and drop the changed flag. The header comment on j2kJobs has to be rewritten to match the new behaviour.

The existing J2kFrames test that expects the stream's signedness to win, with signed samples and pixelRepresentation 1, no longer holds and has to go. Its coverage should move to a dedicated signedness test. That test should pin three things: an unsigned stream with Pixel Representation 1 gets sign-extended, for example 6192 in 13 bits becomes -2000; a signed stream over Pixel Representation 0 reads as unsigned; and exactly one warning naming Pixel Representation appears.